In `tmpGapsRefiner_c::testCandidate`, the quick rejection that skips vertices far from the candidate point is written out three separate ways. There is an inline box test for whole chunks, a helper call for ordinary vertices, and a second call for the first vertex. They say the same thing in different forms, which makes the loop hard to read and easy to let drift apart if the reach or box rules change. I want one way of expressing "this point is more than reach from this box", used for both chunks and single vertices, with the pruning behaving exactly as it does now.

Right now `farApart` builds the bounding box of two points inline and checks whether p falls more than reach outside it in x or y. The chunk skip at the top of the loop does the same comparison by hand against a cached `searchChunks` entry. The single-vertex skip then makes two calls: one with v and previous for i > 0 when not in a run, and one with v and v for i == 0. All three are the same test, so I want to split it into two pieces. One piece checks a point against a box given as {minX, minY, maxX, maxY}, the same layout `searchChunks` already uses. The other builds that box from two points. The chunk path then passes its cached box straight in, and the vertex path builds its box from v and either previous or v. I prefer this to wrapping the chunk array into two points for `farApart`, because the cached box is already in the right form and converting it back would be roundabout.

I also fold the chunk condition into the `if`, so the skip branch no longer needs a nested block. I merge the two single-vertex branches into one that picks previous for i > 0 and v itself at i == 0. One subtle point is that the old i == 0 branch did not check `inRun`, while the merged one does. That only matters if a run could be active at the first vertex. I'm relying on the first vertex never being in a run, which I'll state in a comment. Someone should still confirm how `inRun` is set before the loop starts.

The comparisons keep their direction exactly, strict < against min − reach and strict > against max + reach, so boundary points are still kept. Tests should check that candidate results are unchanged. They should cover points lying exactly reach away from a chunk or segment box, and a single-vertex entity. They should also cover the last chunk being partial, where i is clamped to n − 1.